An untitled document's default save name should carry its template's file extension, such as "Untitled.lst", without the document having to query its template to find it. The document should learn that extension once, when it is attached to a template. Attaching a document to a different template should switch the extension, and a document with no template should get just the bare name. This matters because the document should not depend on its template to work out how it is saved.

Right now the test and CSingleDocTemplate::OpenDocumentFile attach a document with SetDocTemplate(this), which only stores the pointer. ChooseSaveName then probably reads the filterExt string from the template itself to build a name like "Untitled1.lst" in the documents folder. I want the template to hand the document that extension at attach time, so the document keeps it in m_strDefaultExt and never asks its template. I'll add CDocTemplate::AddDocument, which reads filterExt through GetDocString and calls SetDocTemplate with both the template and the extension. OpenDocumentFile will go through it, and AddDocument tolerates a null document, so the create-failure path still works.

SetDocTemplate keeps a default empty extension. So SetDocTemplate(nullptr) clears both the pointer and the extension, which yields the bare "Untitled". While I'm editing the header I'll also drop SetPathName's unused bAddToMRU parameter, since there is no recently-used list. The test should attach through AddDocument and check four things: the numbered names, the first free name after a gap, that re-attaching to a template with no extension replaces the old extension, and that detaching gives the plain name. ChooseSaveName itself still needs a look to make it use the stored extension.